The balance-breakdown report pages each carry their own copy of the period clause, the "list from the database, or the user's selection when it returns nothing" loop, the cost-centre name lookups, and the per-row yield, cancel and progress steps. The copies have drifted apart in small ways. In the broken-down page the account code is quoted as plain text although it only starts a LIKE pattern. The cell scope is also set before the account rows are known, so it never holds them. I want these pages on one shared behaviour, with unchanged output and with the scope covering the accounts the table will show.

In this page, `brokenDown` builds its unit and cost-centre column lists with a local `columnList`. That helper opens a query, returns the selection if `RecordCount() < 1`, and otherwise fills a vector by `AbsolutePosition() - 1`. The date window comes from a local `period`, which writes " and  (Fecha <= ... or Fecha is null ) and (Fecha >= ... or Fecha is null )". The other report pages have the same pieces under other names, `list` and `periodo`, and two inline the loop outright. The `periodo` variants use a lowercase `fecha` with different spacing. So the duplication is real, and keeping the copies in step is already failing.

My plan is to use the shared helpers everywhere. `recordList` replaces `columnList`. Here I call it with the selection as the fallback, and other pages can take the optional form with `value_or`. `periodoSaldo(r, "  ")` replaces `period` for the saldo tables. The second argument probably keeps the double space these queries already had, so the SQL text stays the same. `centreNames` replaces the loop that called `centreName(c, code, true)` per code inside a step. `loopStepIndex(i, ubound)` replaces the inline `yield`, `checkCancel` and `progressIndex` step. I could instead keep the local helpers and fix each copy in place, but that leaves several pages with the same drift risk, so I'm choosing the shared helpers. What I must keep is the order of steps and record reads: `c.test` and `c.step` calls are visible behaviour, so each shared helper has to make the same calls in the same order as the code it replaces.

The account code is used only as the start of a LIKE pattern. Here it goes through `sqlText`, while the consolidated page in another file already uses `likeCode` for the same value. I'll switch `cuenta` to `likeCode` and comment why. It probably treats characters that mean something to LIKE differently from plain quoting. For an ordinary account code the output should not change. I still need to check what `likeCode` does with `_` and `%`, because account codes containing those would change their match.

The scope goes into a named `CellScope` instead of a brace initializer. Codes are `len(CODIGO)<=niveles` for type 1 and the LIKE clause otherwise. Units are the columns except for type 2. Centres are the columns for type 2 and `centreCodes` otherwise. Today the scope is set once, before the account rows are read, so it never knows which accounts the table holds. Once `filas` is built I'll push each `f.codigo` into `scope.accounts` and set the scope again before the table is drawn. The first call still has to happen before the centre names are read, because those lookups go through the cells object.

Edge cases: if the unit or centre query returns no records, the selection must still come back unchanged. The second `setScope` with an empty `filas` should behave like a scope with no accounts. The table loop computes `ubound` as `filas.size() - 1`, and `loopStepIndex` has to handle that exactly as the inline progress call did. I also need to check that a cancel between rows still stops the loop at the same point.

The sibling pages need the same treatment. The next-level centre page drops `list` and `period`, and the movements page drops `periodo` for `periodoFecha` and its inline centre loop for `recordList`. For tests, I'd capture the exact SQL strings for all three `eTipoListado` values against the old text, including spacing. I'd also check that an empty query falls back to the selection, and that the scope passed at render time lists the account codes in row order.